The program's grid stack is a fixed block of 2,500,000 reals. It is allocated in full on first use and filled again at start-up, even when the grids being evaluated are small. I want the stack to start empty and grow only to what the command sets need for the grid in hand, up to that same limit. Values already held must stay put, and a stack a caller supplies must be left alone.

Today gridStack() assigns GridStackArea::kSize zeros whenever the vector's size differs from kSize. setInitialValues also assigns the full kSize. Every run therefore pays for about ten megabytes, however small the grid. The stack holds 20 labelled slots (kLabels), and each slot is one nx × ny grid. A set evaluated on a grid can use at most kLabels × nx × ny reals, capped at kSize. I'll make gridStack() a plain accessor. A new fitGridStack grows a stack to that bound and never shrinks it. It resizes only when the current size is smaller, and the new reals are zero, so slot contents and GridStackCount stay valid between sets. Negative nx or ny count as zero.

The place to call it is DOIT, since every set is evaluated there with nx and ny known. I only grow the program's own stack, checked by comparing addresses. A caller that passes its own vector keeps the size it chose. setInitialValues should clear the stack instead of filling it. The comments in the header and in GridStackArea need rewording. Tests should check that the stack grows, that it never shrinks, that the cap holds, that earlier values survive growth, and that saved pictures still come out the same.